The debugger frame takes the whole IDE context and keeps a reference to it. That ties the debugger UI to the IDE layer, so it cannot be built, reused or tested without it. The debugger should depend only on the services it actually uses.

Right now TDebuggerFrame takes a TIdeContext& and stores it as a reference member, context_. It reaches into it for things like the message box service, for example when ReportError posts a message through tasks_. Including ide/ide_context.h from the debugger header means the debugger UI pulls in the whole IDE context. I want a narrower context type under the debugger's own UI headers that carries only what the frame needs. The constructor takes it by const reference, and the frame keeps its own copy instead of a reference. That way the caller does not have to keep the object alive.

Copying only works if the new context is a cheap bundle of handles, probably references or pointers to the services. I need to check that calling ShowMessageBox works through a const-held member. The message box interface exposes ShowMessageBox rather than ShowMessage, so the call in ReportError has to change to match. Every place that builds the frame will also need to build the debugger context from the IDE's services. A test should check that a frame made from a stub context sends ReportError text to that stub's message box with the "Debugger" caption.